The plugin still allocates memory on the audio thread. When the host announces a larger block size, the first block at that size grows the dry buffers inside the processing call. A reset triggered by an Oversampling change can also end up sizing storage mid-block. Both can cause glitches under real-time constraints. Storage should be prepared when the host resets, for its rate and block size, so that no processing call ever allocates. The chain tests also need to keep working now that the engine's delay lines are no longer plain per-line vectors.

Today, ProcessBlock calls AdoptBlockSize whenever GetBlockSize() differs from cachedBlockSize. AdoptBlockSize resets the oversampler and resizes every dry buffer that is smaller than DryFrames(). That resize runs on the audio thread. The existing BlockSizeGrowsFrom512To1024 test actually pins that behaviour: after SetBlockSize(1024) and OnReset it expects the dry buffers to still be 512 * 4, so growth is deferred to the block. I want the opposite. OnReset runs off the audio thread, so it should size the storage. The 1024-frame block that follows should then run with an AllocationCounter reporting zero. The size check becomes "at least 1024 * 4" rather than an exact value, because prepared storage only ever grows and may already be larger.

The engine side changes too. Revezure becomes a kernel-based engine whose lines live in shared ring storage, with power-of-two rings wrapped by a mask. There is no per-line vector left to read. The tests that compared plug->reverb.lines[n].buffer therefore need an accessor that returns a line's history. It should probably be in time order, so that comparisons do not depend on where the write position sits in the ring. I prefer that to exposing the ring: a raw ring comparison would be tied to the layout and could pass or fail for reasons unrelated to behaviour. The old scalar engine stays as a reference type. The wet-only test builds its reference from that type, and so now checks the plugin's engine against it. The engine test helpers move to the reference type and take the engine as a template parameter, so either engine can be made ready.

ResetActsOnlyWhenSomethingChanged needs one more guard. It checks that a reset with nothing changed keeps the tail, and that a pending reset clears it to zeros. If the line history were already all zeros after two blocks, both checks would pass trivially. I assert up front that the held history is not all zeros, so the test proves something.

On the plugin side, OnReset prepares storage before ResetChain. It reserves engine storage for four times the host rate, the largest rate "4X" can reach, guarding against rates below 1 or products past INT_MAX. It resizes the dry buffers and the oversampler once for the block size. If allocation fails, the storage keeps its size. cachedBlockSize is then capped at the prepared size, and longer blocks are processed in pieces. That split is why a separate requestedBlockSize is needed: comparing against the capped cached size would re-adopt on every block. ResetChain then only reconfigures and clears. A companion test can cycle Oversampling across several rates and block sizes and assert zero allocations over all the blocks.

The tests should pin down three things. A grown block size gets its storage at OnReset. The following block allocates nothing. The plugin's cached, oversampler and engine block sizes all report 1024 afterwards. Bypass must still leave a line's history untouched, which is now checked through the same accessor.